Every run of the panel host should begin the same way: with host state reset, old message boxes cleared, and the module loaded fresh. An unloadable module should report the path and error code and exit as unusable. Today each run mode must repeat these steps, so modes can drift apart.

Right now RunCheck does the setup itself. It calls host::Reset and host::ClearMessageBoxes, then host::LoadModule on options.modulePath. On failure it prints "cannot load the module" with GetLastError and returns kExitUnusable. The module is growing: startup now tries to open a SimConnect link, shutdown closes it, and the pre-update reads version-9 host data. So I expect more host modes to need the same clean start, and copying these lines into each one is how they drift apart. I'll move the sequence into one helper that takes Options and returns whether the load worked. RunCheck then just returns kExitUnusable when it fails.

The order matters. Reset and clearing the message boxes must come before the load, or boxes from an earlier run would leak into JoinedBoxes. GetLastError must be read right after LoadModule fails, before anything else can overwrite it. The helper should keep the message text and exit code exactly as they are now. A test should pin two things. A bad module path still gives kExitUnusable and the error line. A second run in the same process sees no message boxes left from the first.